Text helpers are scattered and duplicated. Case-insensitive comparison, trimming, splitting and UTF-8-aware cutting are each written again in the profile code, the platform code, the SQL driver, the view engine and the app. The copies drift, and each caller has to know which private namespace its helper lives in. I want one shared set of text helpers that every module uses, with the same behaviour everywhere.

The profile code pulls CutLength, EqualNoCase and TrimBlanks out of a detail namespace in its own header with using-declarations. It cuts values and defaults to max_len with CutLength, so a UTF-8 character is never split. The platform code needs the same cut for the computer name and the same trimming for scan roots. Meanwhile the data layer declares its own Upper, Trim and EqualNoCase, and other places hand-roll loops with toupper or call strcasecmp. I'll move the helpers into one public header, platform/text.h, at dt level. The UTF-8 cut gets a clearer name, Utf8CutLength, and I'll drop the detail qualifiers.

In this file the change is only the include, dropping the using-block, and renaming the two calls to Utf8CutLength. The cut semantics must stay the same. A test should pin down that a cut never leaves half of a multi-byte character, and that invalid sequences are cut at exactly the requested byte. Those Utf8CutLength checks probably belong with the shared helper's own tests rather than the string-type tests. Other callers (file, view, sql driver, main) switch to EqualNoCase, Lower and Clip from the same header.